The menu's source file has grown too large. Besides the menu's own logic, it holds the list models for the menu and channel columns, the painter that draws each row, and the setup of the two list views. This makes the menu hard to read, and the row code cannot be reused or tested on its own. The light-blue colour for a chosen group whose column does not have the keys is also defined twice, once in the menu and once in the guide page. The goal is a smaller, clearer menu and a single definition of that colour. Nothing on screen should change.

At the moment the menu source file defines, in its own file scope, everything needed to draw its two list columns. MenuEntryModel serves the group names. ChannelRowModel wraps a pointer to the selected group's QList<Channel> and never walks it, so a group of 50,000 is only counted. RowDelegate paints 50 px rows inside 5 px margins, covering the red selection, the light-blue unfocused menu entry, the grey missing channel, the play icon, the star, the channel number, the logo and the programme line. makeColumn configures the QListView. The row constants kRowHeight, kRowMargin and kRowPitch live there as well, along with a private Role enum and kLightBlue. The guide page has its own copy of the same 0xFF53AAF2. The menu constructor then creates each view and attaches a delegate by hand.

My plan is to move the models, the delegate, the role enum, the row geometry and the column factory into a separate menu rows unit, and have the menu include it. The factory should also install the delegate. It would take the alpha plus a flag saying whether the rows are channel rows. Then a caller cannot build a column and forget its painter, and the constructor shrinks to creating the model, the view, the object name and the model hookup. The other choice is to keep makeColumn and call setItemDelegate separately. That leaves two steps that always go together, so I prefer to fold them.

Once the row constants move into a header, their short names become a hazard. The guide page defines its own file-local kRowPitch as 60. That happens to equal 50 + 2*5 today, but it is a separate value with a separate meaning. To keep a header constant from colliding with or shadowing it, I'll name them kMenuRowHeight and kMenuRowPitch. Every use in the menu then has to follow: the sign-in prompt buttons and the slot buttons that use the row height, the channelColumnOffset call in _loadChannelList, and the pageRows calculation for PageUp and PageDown. The light blue belongs in SQColor next to the other shared colours, as lightBlue. Both the delegate and the guide page's time line and unfocused group name should read it from there.

There are two edge cases to keep in mind. First, the models call back into Menu through selectedMenuIndex, selectedChannelIndex, focusArea, rowNumber, rowIsFavourite, rowIsMissing, guideLogo and rowNote. Inside the menu file that was unremarkable. From another unit, each of these has to be reachable, so I need to check whether any of them is private or relied on friendship. Second, kPlayingRole and kNumberRole alias Menu::playingRole and Menu::channelNumberRole, so the rows unit must see Menu's declaration and the two values must stay identical. Callers outside, probably tests, read the rows through those public role numbers. The number logic itself must also carry over exactly: the firstNumber sequence, the fallback to rowNumber when firstNumber is not positive, and no number at all when the result is not positive.

The menu keeps a few things: kMenuColumnWidth, kSideColumnWidth and kScrollDelayMs stay in its anonymous namespace, and several includes become unused there (QAbstractListModel, QPainter, QPainterPath, QStyledItemDelegate). The Column subclass that exposes setViewportMargins should move along with the factory. The build files probably need the new source added.

Because nothing visible should change, tests should pin down the current behaviour. The row pitch should stay 60 px, so the channelColumnOffset scrolling and page jumps land where they do now. The views should keep the object names menuColumn and channelColumn and still carry the right delegate. The channel model should return the same playing, number, favourite, missing, logo and guide values for each row. A selected, unfocused menu entry should still draw in 0xFF53AAF2, and so should the guide page's unfocused group.